Parsing a large Markdown document uses far more memory than it should. The block and line records are kept in growable arrays, so each regrowth briefly holds both the old and new copies. A pathological input such as a million nested quotes ends up holding its blocks twice. The records also stay alive for the whole event walk, even after the walk has passed them. Peak memory should stay close to what the live part of the document needs.

Today `run()` counts the newlines with `memchr` and reserves `d_.lines` and `d_.blocks` by that count. It relies on a document having fewer blocks than lines unless containers nest, and on unwritten reserved pages costing nothing. That bound fails for deeply nested containers, and then the vector doubles and copies. Once `Document` holds chunked records, `blocks` and `lines` grow a chunk at a time without moving anything, so this pre-count becomes pointless and I drop it. The inline parser must then index lines by position instead of taking a raw `Line*`, because lines are no longer contiguous. `set_lines` and `begin_inlines` therefore switch to a first and last index.

Growing without copies does not free anything after it has been walked, so I also add `release_walked(doc, top)` for the walk to call when it enters a child `top` of the document. A block's children come after it, and the document's children follow one another. Every block index below `top` is therefore finished, and I call `release_below(top)` on `blocks`. Lines are harder because container blocks own none. I do a pre-order search inside `top` only, climbing through `parent` and `next` without leaving `top`, until I find the first leaf with `line_begin < line_end`. That leaf's first line bounds all earlier lines. If `top` has no lines at all I release no lines, which is safe, just lazy. The search stays within one top-level block, so its cost is paid once per block. `release_below` keeps a copy of record 0, because the walk returns to the document block at the end. Tests should walk a long multi-block document and deeply nested quotes. They should check that the output is unchanged and that an empty source and a source whose first top block has no lines still work.